Messages about failures now go through a separate error channel. The test helper that records the messages shown while it lives does not see them, so tests cannot check what a failing step reported. It should capture failure messages as well as ordinary ones.

Right now the test-side MessageLog installs one handler with platform::SetMessageHandler, which pushes each text into texts, and puts back the old handler when it is destroyed. Failures are now reported through ShowErrorMessage. That call goes to its own handler when one is installed and falls back to ShowMessage only when none is. So once anything installs an error handler, such as the route that shows error boxes, failure texts would skip the log. I have the log install an error handler too, using SetErrorMessageHandler and the same push into texts. The destructor restores both previous handlers.

I could leave the error handler unset so errors fall back to ShowMessage, but that only works when no earlier error handler exists. Setting it explicitly makes the log independent of that. Unlike the wizard's own MessageLog, this test helper does not forward messages to the previous handlers, which matches its current behaviour. A test should check that a ShowErrorMessage text made while the log lives ends up in texts, and that after the log is destroyed the earlier error handler is back.